The station's results-and-totals code sits inside the download component, even though it belongs to the station run (options, console, totals). It should live in its own station area, so download keeps only the download work. The tests that read station totals must follow the move and keep passing unchanged.

Today this full-disk test includes the totals header from the download directory. It names ChipTotals with the download:: prefix both in its lastTotals helper and in the test body, and totalsInConsoleLine with that prefix in the helper. The totals parsing is moving out of download into the station area, together with StationRun, the console host and program start. After the move these names probably sit in the enclosing tessorin namespace, so the test inside tessorin::testing can use them without a prefix. I could keep a forwarding header in download, or a using-declaration, so callers need no edits. That would leave two homes for one thing. It is better to change each caller: this test, the signals test, the runner header, the window-options test and the Qt main.

Nothing in the test's meaning changes. A full disk still ends the station with status 1. The last totals line still counts exactly one unrecorded chip. Passed plus failed stays below 12, which pins that the station stops instead of carrying on without its records. The one thing to check is that the names resolve in their new namespace without qualification. The test then needs only to compile and give the same results.